The About dialog shows only the splash picture and never says which version of the program is running. A user asked for the version, or filing a report, has nothing to read off. The dialog should show the program's version on the picture, without breaking its click-anywhere-to-close behaviour.

Right now CAboutDlg builds a frameless tool dialog holding one picture label sized to kSize. That label is transparent to mouse events, so a release anywhere reaches the dialog's mouseReleaseEvent and closes it. There is no text beyond what the picture itself carries. The build already defines QUILLWEN_VERSION, and the command line is getting a --version answer built from it, so the dialog should read the same string rather than keep its own copy. I add a second QLabel over the picture. It is centred, has a transparent background and a light colour that reads against the picture, and is named "version" so a test can find it. It sits three quarters of the way down, one tenth of the height tall, between the picture's text and its closing hint.

The version label must also be transparent to mouse events. Otherwise a click on it would not close the dialog. I put the text in a static VersionText so tests can compare against it without opening the dialog. A test should find the "version" child, check that its text equals VersionText and contains QUILLWEN_VERSION, and check that a release over it still closes the dialog.